The help texts of the CLI subcommands are written by hand, apart from the code that parses the options. They already drift. The period command's help squeezes the machine options into a few abbreviated lines and points at render --help, while render and gallery each keep their own layout. I want every command's option list to come from the same place that parses the options, so help always matches what is accepted and looks the same across commands. Each command should also be able to report its options in summary form. The period command's behaviour and output must stay as they are.

Today RunPeriod parses its arguments in an explicit loop. It first hands each option to ParseMachineOption, then checks for --accelerate and --tolerance by string comparison. For -h or --help it prints kUsage and returns 0, and anything else raises EUsage("unknown option: ..."). kUsage is a literal that repeats the machine options in a compressed form. Nothing ties that literal to the parser, so adding or renaming a machine option silently leaves period's help wrong. The same pattern repeats in render, gallery and patterns.

The fix I want is one table per command, in which each entry carries its names, its value placeholder, its description and the action that applies it. Help and parsing then both come from the entry and cannot disagree. The table type lives in a shared header, cli_option_table.h, which replaces the direct use of cli_args.h here, and AddMachineOptions fills in the machine options for any command. I could instead keep the loop and just regenerate kUsage from a separate list. That still leaves two sources to keep in step, which is exactly the current problem. So period keeps only its intro paragraph as kIntro, and the option lines come from the table.

To bind the actions, I gather the command's state into a TPeriodOptions struct holding Machine, Tolerance (default 0.5) and Accelerate (default false), with PeriodOptions(o) building a table whose lambdas capture o by reference. --accelerate becomes a switch. --tolerance keeps the exact bound it has now, A.Real(O, 0, 180), and its help keeps the wording "default 0.5, 0 to 180". Because the lambdas hold a reference, a table must never outlive its struct. RunPeriod builds and parses it in one expression, and PeriodCommandOptions builds it over a local struct only to return Summary(). That summary is probably for a listing of commands and their options elsewhere; I still need to check how it gets wired in.

Parse now takes the arguments and std::cout and returns false when it has printed help, so RunPeriod returns 0 in that case, as before. I need to confirm that the table also throws EUsage for unknown options and missing values, so that the existing catch still maps them to exit code 2 with the "trochodraw-cli period:" prefix. SetUpMachine gets a status stream argument here, StatusStream(false). That is probably because its signature changes alongside this work to report what it loads. Period passes the non-verbose stream so that its stdout key: value lines stay clean. I should check what StatusStream(false) actually writes to.

After parsing, the rest of RunPeriod reads o.Accelerate and o.Tolerance in place of the old locals. FigurePeriod, NearClosure, the output keys and the exit codes stay the same. The other commands (render, gallery, patterns) move to the same table in the same pass, so the helper and AddMachineOptions have to serve all of them. The help layout, with descriptions in a fixed column and wrapped continuation lines, is shared too.

Tests should pin down several things. --help exits 0 and lists every machine option as well as --accelerate and --tolerance. --tolerance 181 and an unknown option both exit 2 with the period prefix. --tolerance 180 and 0 are accepted. --accelerate still changes period-ticks the way it did. For a fixed pattern, the key: value output is byte for byte unchanged. Something should also check that PeriodCommandOptions reports the same options that --help prints.